The anonymous namespace carries a one-line helper, Cairo(), that only forwards to wxGraphicsRenderer::GetCairoRenderer(). Its capitalised name reads like a type or namespace and hides what is really fetched. Path data should obtain the cairo renderer directly, so readers see it plainly, with no change in behaviour.

Cairo() just returns wxGraphicsRenderer::GetCairoRenderer(), and its only caller appears to be the TExactPathData constructor, which uses it to build m_cairo through CreatePath(). A wrapper with one caller earns nothing, and its name looks like a type or namespace, which is confusing next to the cairo-related constants such as kArcReach. I'll drop the helper and call wxGraphicsRenderer::GetCairoRenderer() right in the initialiser for m_cairo. The constructor keeps passing its own renderer to wxGraphicsPathData and to m_exact, so those parts are unchanged.

Renaming the helper would also work, but a renamed wrapper still only forwards, so the direct call is simpler. Behaviour is the same, including whatever happens if GetCairoRenderer() returns null on a build without cairo. Nothing new needs checking there, since the call was never guarded before either. I still need to search the rest of the file for any other Cairo() calls, because removing the helper would leave them undefined. Existing tests that create exact paths should keep passing, and a clean build is the main check.